The routing table display ("show ip route") can show only connected networks and one RIP-learnt route. Each topology works that route out by its own special-case logic. It cannot show static routes, a default route or IGRP routes, and it always prints "Gateway of last resort is not set", even when a default route is configured. Students who configure "ip route" or IGRP see nothing change. The display should show every route the router knows, marked the way a real router marks it. It should name the gateway of last resort when there is a default route.

Today `renderRoutingTable` prints the legend when IP routing is on, then a hard-coded "Gateway of last resort is not set", then the connected line for each interface, and then at most one RIP line from `ripRouteLine`. `ripRouteLine` handles each topology by hand. For the lab it checks `labRipRouteLearnt` and builds the remote network from `net.addresses`. For two routers it checks `otherAdvertisesLan` and `ripAdjacency` and reads the other router's Ethernet0. So the display has its own idea of which routes exist. It knows nothing about static routes, defaults or IGRP, and it can drift from what ping and reachability decide.

The fix is to read routes from one shared source, `routingTable(net)` in `network/routes.h`. Reachability is moving to it too: the serial-side check now asks `routeTo` and `leadsTo` whether a route leads out Serial0 to the neighbour. With one table, the display and ping agree about what the router knows. So I drop the `lab_topology.h` and `two_router_topology.h` includes from this file. I loop over the table and print by `RouteSource`. Rather than patching another special case into `ripRouteLine`, I turn it into a plain search for the first RIP entry. It keeps its signature, so callers elsewhere still work.

Each `Route` carries a network number, a prefix length, a next hop, an interface, a distance and a metric. I format the destination as `dottedQuad(route.network)` plus "/" plus the prefix length; `dottedQuad` is the helper now declared beside `parseDottedQuad`. I give that formatting its own function, because the RIP, static and IGRP lines all need it. For RIP I pass that text straight into the existing `ripLine`.

Static lines start with "S    ", or "S*   " when the prefix length is 0. A static route with no next hop points at an interface, so it reads "is directly connected, " plus `interfaceName(route.interface)`. Otherwise it reads "[distance/0] via" and the next hop. IGRP lines use the "I" code with [distance/metric], the next hop, a random age of "00:00:" plus `randomWholeNumber(random, 25, 5)`, and "Serial" plus the interface offset from `kSerial0`. The gateway line searches the table for a prefix-length-0 route. If there is none, the line stays "Gateway of last resort is not set". If there is one, it names the next hop, or "0.0.0.0" when the default points at an interface, "to network 0.0.0.0". The table is built once per render and used for both the gateway line and the entries.

Edge cases. `interfaceName` is no longer defined in the interface-status file, so I need to check it is still declared somewhere this file can reach. IGRP routes on a non-serial interface would print a strange serial number; the table probably never produces them, but it needs a look. Routes print in table order after all connected lines, and I rely on `routingTable` to leave out the connected networks themselves. Otherwise they would print twice. A RIP route now shows whenever the table holds one. So the conditions `labRipRouteLearnt` and `ripAdjacency` must be carried faithfully into `routingTable`, and I should check that.

Tests should cover four cases. First, the lab and two-router RIP lines are unchanged from today, with the same destination, gateway and serial. Second, a static route with a next hop prints "S    ... [1/0] via ...", and an interface-only static route prints "is directly connected". Third, a default route prints "S*", and the gateway line names its next hop, or 0.0.0.0 for an interface default. Fourth, with no default the line is still "not set". An IGRP case should also pin the distance and metric, with a fixed random source for the age.